The web view can now refuse things: `reload`, `post_json` and `execute_script` report failure instead of failing quietly, and `execute_script` can report later whether the script ran. The window does not yet cope with this. Bringing a lost view back happens as soon as the window hears of it, which risks a tight loop when the view keeps failing; instead it should happen after a pause. The page channel also needs a way to hand work back to the run loop. `evaluate_script` should stay fire-and-forget and not be held up by a page that is gone or reloading.

Today `WebviewWindow` is built from the spec, the setup, the engine and the host. Its page channel only gets the label and the host. The window reacts to its own `kRenewView` message by calling `renew_view()` straight away, and `evaluate_script` calls `view_->execute_script(script)`, which returns nothing. Now `WebView::execute_script` takes a completion callback and returns a `std::expected`, so that call no longer fits. Reload and post can also fail now. The channel will probably answer a failed post or a lost view by deferring work rather than acting inside the view's own callback, which is why it needs a way to post to the loop.

So I am adding a `PostToLoop post` parameter to `create` and to the constructor. I keep a copy in `post_` and move the original into `channel_`. The order matters: `post_` is initialised from `post` before `channel_` takes it by move. That only holds if `post_` is declared before `channel_` in the header, so I have to check that. The backend supplies a lambda that forwards to its own `post`. For renewal, instead of reacting to a posted message I want the window to wait on a timer. `WM_TIMER` with `kRecoveryTimer` calls `pause_over()`. Any other timer id goes to `DefWindowProcW`, so that timers the window does not own are left alone. The header and the code that arms the timer, probably where `renew_view` was triggered, need the matching changes, and `kRenewView` probably goes away.

`evaluate_script` passes an empty callback and discards the result on purpose: nobody waits for the script, and a page that cannot run it is gone or coming back. Tests should pin down that a view lost repeatedly comes back only after the pause. They should also cover that a foreign timer id is passed through, and that `evaluate_script` still records the script on the fake view without registering a completion.